A settings file can hold a database password, either directly or inside a connection string, yet today it is read even when its group or anyone else can read it. Refuse such a file with a clear message that names the fix (chmod 600) and never echoes the password. A file without a password, or one private to its owner, loads as before. Connection strings should follow ODBC's brace rules so that no part of a braced password is taken for a separate key. A settings path that is a folder, and odd non-ASCII bytes after a key, should give plain errors rather than confusing ones.

Settings loading probably checks only that the file exists and parses. It never looks at the file's mode, so a password under [database], a Pwd inside a window's connection_string, or a PASSWORD inside a [data_sources] key is accepted from a file that others can read. I want loading to refuse these with a QuarnelError. The message should say the file "holds a password and can be read by others" and suggest "chmod 600". It must not quote the secret, so "hunter2" must not appear in it.

The check depends on recognising a password wherever it appears, and that depends on parsing connection strings the way ODBC does. A braced value can contain ';' and '='. A doubled '}}' inside braces stands for one '}', and an unclosed brace runs to the end of the string. If the parser split naively on ';', then "PWD={pa;SECRETPART=ss}" would yield a key SECRETPART, and describeConnectionString would print it. It would also misjudge "Description={PWD=not a key}" as holding a password. So connectionStringValue and describeConnectionString should share a single brace-aware tokenizer. It trims spaces around keys and values, skips empty segments, drops a segment with no '=' from the description, and keeps the key's own spelling ("pwd=...;uid=..."). A braced DSN still reads as "data source 'my;dsn'". I'll pin each of these as a table case and check that no fragment of the secret, such as "SECRET", "ss", "c=d", "K=v" or "x;y", shows up in any description.

For permissions I test two loose modes: owner read/write plus group read, and owner read plus others read. Both must be refused for each case that holds a secret. Both must load for the cases that don't, including the braced Description. Afterwards the same file, set to owner read/write only, must load. Keeping one file and changing its mode proves that the check looks at the mode and not at anything else.

This has a side effect on the fixture. The write helper in the test fixture creates files with the default umask, which is usually group- and other-readable. Existing tests that write a password would then start failing. So write() should set owner read/write on every file it creates, the way a real settings file ought to be.

Two smaller gaps get covered alongside. When QUARNEL_CONFIG names a directory, the error should say it "is a folder", like a missing name does. I clear QUARNEL_DATA_SOURCE first so the config path is the thing that fails. Also, the TOML library packaged in Debian 12 has undefined behaviour on a non-ASCII character right after a key. The build we ship reports a clean error. A test writing "x \xC3\x9B = 1" on line 2 should expect errnum::SettingsError with "line 2" in the text, so that any library change that breaks this is caught.

The fuzz harness exercises the same pieces on arbitrary input. It loads a settings file built from the bytes, parses the connection string with parseConnectionString, and rebuilds it through isPasswordKey and the braced flag, so ConnectionAttribute has to expose key, value and braced. The settings loader also needs to call the shared tokenizer rather than keep its own scan.